A contour today is stored as separate X and Y arrays plus a PointCount that can disagree with them. Whether it came from a circle is recorded as a "CIRCLE" string and a loose Radius field. Callers also pass a "last index" alongside spans that already know their length. This invites mismatched counts and stringly typed checks, and every user has to cast and index by hand. I want a contour to be one list of points, with the circle it came from held as real typed data. Functions over contours should take just the span. The face-walk and spike tests must keep checking the same behaviour.

The face-walk tests build contours through MakeContour from two coordinate vectors. They mark circles by setting SourceType to "CIRCLE" and Radius to 10, read PointCount as a std::int32_t, and index X[1] and Y[1] to check the touching point on a tangent line. RemoveSpikes takes a span plus a trailing 0 that is only the last index. The spike test compares PointCount, X and Y separately against the expected figure. All of this depends on the parallel-array shape that is being replaced, so the tests have to move with it.

The root problem is that a count and two arrays can disagree. IntegrateContour needs a guard for "vertex count exceeds the coordinate arrays" only because of that. With a single vector of Point, the size is the count and the guard goes away. The same holds for the index arguments. ComputeSectionParameters, MakeSectionFill and RemoveSpikes all take a span, so the last index is just size() - 1. Passing it separately only adds a range check that can fail. I'll drop it everywhere rather than keep it as an optional argument. Half-migrated call sites would keep the confusion alive.

For circles I'll put a typed circle value on the contour, centred at the origin with radius 10 in these tests, instead of the string and radius pair. A lighter route would be to keep SourceType and just add an accessor. That would leave a string compare in the hot path of PrepareCircleContours and would still allow a radius with no type. A typed value makes "is a circle" and "what circle" one fact.

In the tests, Line becomes a two-point contour with no circle. The quarter-arc test builds a vector of Point and pins its ends exactly at (10, 0) and (0, 10) as before. The point-count checks in the circle-preparation tests switch to std::size_t, so the literal 3 becomes 3u to avoid a signed/unsigned comparison warning. The too-long loop needs care. It used to push 2101 samples, k from 0 to 2100, and overwrite the last with the first to close the loop. I'll push 2100 distinct points and hand them to figures::Closed, which probably appends the closing point. The walk should still see the same vertex count and still hit WalkEnd::TooLong. The spike test can compare the points vectors directly. That needs equality on Point, which still needs a look.

Elsewhere, the section record's parallel Xc, Yc, Ixx, Iyy, Ixy and Area vectors and its ContourCount give way to one entry per contour holding the contour and its integrals. AppendContour goes away, and the closed-area tests compute net area from those entries. IntegrateContour still feeds the existing Pass routine. For now I'll copy the points into local x and y vectors rather than rewrite Pass. Its finiteness checks and the n < 2 check stay in place. The other callers of RemoveSpikes, MakeContour and the old fields still need to be found and updated.

The tests should pin down that the behaviour is unchanged. The same areas, within 1e-6 relative, and the same PointInContour results before and after PrepareCircleContours should hold. Preparation should add exactly two vertices to the circle for the crossing lines and one for the tangent, and the tangent line should gain its touching point at index 1. Spikes should reduce to exactly the expected closed figure. The 2100-point ring should still be rejected as too long while the plain circle closes.